The instruction decoding entry point does everything in one long body: it runs the decoder, handles errors, then fills in prefixes, REX, opcode bytes, ModRM/SIB, and finally displacement and immediates. This makes it hard to read, review and change one stage without getting lost in the others. Only the prefix handling is already separate. The remaining stages should each stand on their own, so the top-level function reads as a short sequence of steps. Decoding results, including error handling, must stay exactly the same.

Today DecodeInstruction clears the output, calls ZydisDecoderDecodeInstruction and, on failure, sets the error flags and a length of either c_maxLength or 1. On success it records the length and calls ReadPrefixes, which already lives in the anonymous namespace. Then it inlines several distinct stages. It copies the REX bits when ZYDIS_ATTRIB_HAS_REX is set. It switches on in.encoding to gather opcode bytes, noting along the way whether this is a moffs form of MOV (A0–A3). It fills the ModRM and SIB fields, rebuilding the SIB byte from scale, index and base. Last, it writes the displacement and immediates, where the moffs case is treated as an address-sized immediate and other immediates are masked.

I want each of those stages as its own helper in the anonymous namespace, next to ReadPrefixes. The closing brace of the namespace then moves below them, and the public DecodeInstruction stays after it. The success path of the top-level function becomes a list of calls in the same order as today. Keeping the order matters because every stage ORs bits into out.flags after the initial memset. The error path and the length logic stay as they are.

The one piece of state that crosses stages is the moffs boolean. It is set inside the opcode switch and read only by the displacement/immediate logic. I could recompute it in the later stage from the opcode and encoding, but then that knowledge would live in two places that could drift apart. I could also stash it in Instruction, but that would change a type other code probably depends on just to carry a temporary. So the opcode helper returns it as a bool, with a short comment saying what true means, and I pass it into the immediates helper. The REX and opcode helpers also take the raw bytes pointer, since the existing blocks may read raw bytes. The ModRM/SIB helper needs only the decoded instruction and the output, and the immediates helper needs those plus the moffs flag.

Nothing outside this file should have to change, because the helpers are internal and the public signature stays the same. I still want to check the header to confirm nothing else declared there expects the old layout.

Since behaviour must not move, the existing decode tests are the real check, and I want them to cover each stage on its own. A REX instruction should check the W/R/X/B fields. A SIB-addressed instruction should check the rebuilt sib byte. The moffs MOVs should be tested both with and without the 67 prefix, so the 64- and 32-bit address widths and the returned flag are pinned. An instruction with a masked immediate is also needed. An undecodable byte sequence should still report length 1, and an over-long one c_maxLength.